The simulated device has two gaps. When the device restarts, a late datagram from the host that still names an earlier session can put an old batch on the bus a second time. A fresh session also starts counting batches from scratch even when the host's ack shows it is further along. Tests also have no way to watch every frame that crosses the simulated bus in bus order. Both are needed to check restart behaviour against the bus itself.

Today take_frames in SimDevice looks only at the sequence number against state.next_batch. A datagram that is the next one is taken, and a repeat or one after a gap gets an ack. The datagram's envelope.peer is never compared with the device's current session. After a restart, a copy sent while the host still knew the old session can be taken as new and put on the bus again. My fix is to drop such a datagram when its peer is neither state.session nor 0 and answer it with a kFramesAckedType ack for its sequence. The ack carries the current session, so the host's next resend names it. I allow peer 0 because a host that knows no session yet probably sends 0. The second fix is for the host's ack. If envelope.ack is after next_batch, the host holds nothing before that ack, so I move next_batch up to it. Otherwise a new session would wait for numbers that no longer exist, or report them as a gap. I use is_after and never move next_batch back.

For observation I call observer_->on_bus at the top of pass_frame, before recording. That way it sees every frame in bus order, including ones from other nodes. Tests should pin down three things: a stale-session datagram after a restart never reaches the bus again, the ack-driven jump works, and the observer sees frames in order.